Some parts of this source file do not match the project's formatting style. The include block is out of alphabetical order, with cstdio before cctype. A few long statements are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only cleanup, and behaviour should stay the same. In the standard include group, cstdio comes before cctype, which breaks alphabetical ordering. I swap those two so the list reads cctype, cstdio, cstring, and so on. Sorting the includes moves no other header. In report_field, the statement that builds the field substring is longer than the column limit, so I break it after the equals sign. In send_file_to_server, the concatenation that builds the request body is split in the middle of the expression. It goes the other way: a break after the equals sign puts the whole right-hand side on a single continuation line.

None of this touches logic. The key lookup in report_field, the npos handling, and the order of the body concatenation stay the same. No test needs to change. The check is that the existing build and tests still pass, and that running the project's formatter over the file afterwards makes no further changes.